The decoder keeps one scratch level per nesting depth (collected array values and object entries) in a std::deque. A deque only keeps element addresses stable under a fairly subtle rule, it costs block bookkeeping on every index, and with some standard libraries it allocates as soon as it is constructed. I want this storage to be plainer and cheaper while keeping the one property that matters: a level already handed out must not move when deeper levels are added during a decode. Decoding results, and the room each level keeps between documents, should stay exactly as they are.

Today `at(depth)` grows `levels_` with `emplace_back` until the depth exists and returns a reference into the deque. `takeValues`, `finishArray` and `finishObject` index `levels_[depth]` directly, and `endDecode` walks every level. It clears values and entries and drops their capacity once it exceeds `kRoomKept`, so one huge document does not pin memory. Correctness depends on a reference to a shallower `Level` surviving while a deeper nested array or object pushes new levels. A deque happens to give that on `push_back`, but it is easy to miss, and it makes the deque look replaceable by a plain vector, which would silently break it.

I will hold each `Level` in its own heap allocation and keep a `std::vector<std::unique_ptr<Level>>`. Growing the vector moves only pointers, so every `Level` stays where it is, and a short comment records why it is built this way. Plain `std::vector<Level>` is ruled out for exactly that reason. Reserving a fixed maximum depth would put a limit on nesting that the decoder does not have now. Levels are created once per new maximum depth and reused across documents, so one allocation each is cheap.

Every access needs one more dereference. `at` returns `*levels_[depth]`, the three finishing helpers go through `->` or `*`, and the loop in `endDecode` binds `Level&` from each pointer. The `<deque>` include gives way to `<memory>`. The `kRoomKept` trimming and the `arrayHint` handling stay the same. A test should decode deeply nested arrays inside objects, where new depths first appear while outer levels are still collecting. It should then check the decoded values and that a second decode on the same decoder still works.